Picture commands such as rotate, flip, negative, sharpen and gamma currently run while the rest of the program waits on them, so the window cannot be used until they finish. They should run in the background on the picture as it was when the command started, even if the user turns to another page meanwhile. Undo and redo must still give back exactly the earlier and later pictures. The quarter turns, flips and negative are exact, and that property should stay checked.

Today RunPictureCommand builds the result inside Main.Runner().Run, whose lambda reads the document's current picture and the result by reference. It then hands the result to ApplyResult, and redraws and updates the menus. Any command that carries an Inverse (the three quarter turns, both flips, negative) also gets a TLosslessEdit. Undo for those runs the operation again with the inverse values instead of keeping the old picture. To run in the background I cannot hold a reference to the document's picture, because the window may move to another page before the job ends. So the job captures its own snapshot of the picture, the values and a shared result. A continuation through Main.Then then applies the result and updates the menus. Whether ApplyResult or the document now handles the redraw still needs a look.

With the snapshot in place, the lossless path no longer pays for itself. Undo can keep the picture the job read, which the snapshot already holds, so it costs no extra copy. Running the inverse backward would need its own trip through the job runner on undo and redo. So I am dropping Inverse from TPictureCommand and from the command table, along with the optional include.

The command test must now settle the main window after each trigger, undo and redo. It should check that UndoBytes equals the original's ImageSize for every command rather than zero for quarter turns. The zero check in the quarter-turn geometry test goes. The exactness of the quarter turns, flips and negative still matters, so the operations test keeps its own table of commands and inverse values. It finds each command by name, asserts that the name exists, and completes the inverse values through CompleteValues before applying them.